The command-line download and upload paths sign their requests on their own. Each reads the stored token and consumer from the library's global API info and builds a signed URL itself. That duplicates the library's signing, and it can drift from how the operations actually sign their requests. The download stream should get its request signed exactly as the download operation would sign it. A missing sign-in should still end in a clear failure rather than a request going out unsigned. The upload-node lookup in the CLI should get the same treatment.

Today signedDownloadURL builds a NBDownloadFileOperation with no delegate and asks it for its serviceRequest plan. It then pulls the token and consumer out of NBAPIInfo::instance() directly. It refuses with Status::unauthenticated ("not signed in: run `nb login USER` first") when either is missing, and otherwise returns plan->signedURLString. DownloadStream::start turns that string back into a URLRequest with requestWithURL. So the CLI holds a second copy of the signing rule and knows about the credential store, and only the URL survives. Anything else the operation would put on its signed request is lost.

The operation already has a signedRequest that takes the plan and returns a Result<URLRequest>. I'll call that and return the whole request, renaming the helper to signedDownloadRequest. In start I'll move the request out of the Result and then set the idle time-out on it as before. The refused path stays as it is: an error is posted to the main run loop and reported via done unless the stream was cancelled. Only the status now comes from the request result. The NBAPIInfo include goes away. Whether signedRequest reports a missing sign-in with the same wording as before still needs a look. If it doesn't, the CLI message changes, and that should be deliberate.

The upload-node locator in the CLI gets the same shape: sign through definition->signedRequest and fetch request->URL(). It probably needs a plausible fileName on the item so the first step's plan can be built at all. It returns nothing when it cannot sign. A test should pin down that the stream's request matches what the operation signs. It should also check that starting a download while signed out calls done with an error status and makes no connection.